Polyphony reduction in the recognizer runs a neighbour query for every candidate peak, and each query ends with a general stable sort of a short list that is nearly in order already. That cost is paid repeatedly in a hot path. The sort should be cheaper, and the peak order must stay exactly as it is today.

At present collectIntersectedPeaks gathers the peaks that overlap t0..t1 into out and then calls std::stable_sort by start, so that equal starts keep insertion order just as the store does. applyPolyphony calls it once per candidate. The lists hold only the candidates of a few seconds and are probably close to start order already, so a general stable sort spends effort, and possibly a temporary buffer, on work that is mostly done. I plan an in-place insertion sort instead. It skips any element that is already in place, and it shifts only while the previous start is strictly greater. Because of that strict test, equal starts never pass each other, and the result stays stable.

The edge cases are an empty or one-element list, which the loop handles without any special case, and runs of equal starts. In applyPolyphony I replace the other stable_sort too. Each peak gets its store index, and a plain std::sort breaks ties on equal absoluteVolume with that index, so the order is the same as before. A test should check that peaks with equal starts, and peaks with equal volumes, come out in store order.